When a capture records a screen or the test pattern at a chosen frame rate, the device keeps delivering at its own rate. Pictures are then repeated or dropped to reach the target rate, which wastes work and makes motion uneven. These sources can produce any rate, so they should deliver pictures at the capture's rate directly.

Right now BeginCapture sets mode_, wantVideo_ and wantAudio_, then reads the hub's current video and audio formats. Nothing tells the hub what rate the capture wants. A screen grab or test pattern runs at the device's default, and the capture side probably has to repeat or drop pictures to match frameRateValue_. The hub interface now has a virtual PreferFrameRate. The hub overrides it and reopens devices that accept any rate, while other devices ignore it. So the simplest fix is to ask for the rate before the format is read.

I call it only when video is wanted and the mode is not a sequence, because a sequence probably has its own timing. When frameRateOn_ is false or the value is not positive, I pass 0 so the device goes back to its own rate. A fractional rate is rounded up with std::ceil, which still needs <cmath> in this file. The call has to come before CurrentVideoFormat so the format that is read reflects the reopened device. A test should check that a screen capture at, say, 25 fps asks the hub for 25, that a 29.97 request becomes 30, that turning the rate off sends 0, and that sequence or audio-only modes do not call it.